Listings of a user's tree sometimes miss changes made directly on disk. The tree rescans only when its watch reports a change, and some changes slip past the watch. Every listing should reflect the disk as it is at that moment.

Today UserTree::list rescans only when scanned_ is false or watch_.unchanged() returns false. Otherwise it reuses the cached scan_. The watch is armed per folder inside ScanTree, just before each folder is read. So correctness depends on the watch catching every change, and any event it misses leaves a stale listing that persists until something else trips it. I would rather drop the cache than try to harden the watch. I will have list always call ScanTree(root_, ScanThreads()) under the lock, then reset scan_ to an empty ScannedTree once the listing has been handed out, so the memory is not held between calls. This removes the need for watch_ and scanned_ in UserTree.

It also removes the need for the TreeWatch parameter, the per-folder add call and the include in the Scanner's file, and the forward declaration in the DiskScan header. Other users of TreeWatch probably exist only here, but that still needs a check. The cost is a full disk read on every listing. A test should change a file on disk between two listings and assert that the second listing reflects it.